The test sources and the command-path sources do not match the formatting style the project's formatter now produces. Trailing comments use two spaces where the style wants one. Calls and declarations are wrapped at a narrower width than the style allows. Empty class bodies are split over two lines. Running the formatter therefore rewrites these files, so every unrelated edit carries a pile of whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then reviews show only real changes, and a formatting check can pass cleanly.

Right now this test file and its neighbours were laid out by hand or by an older formatter setting. The closing namespace comments are written with two spaces before the slashes, as in "}  // namespace". The `SizeTransfer` fixture has an empty body split across two lines. The `INSTANTIATE_TEST_SUITE_P` call for the `Lengths` cases breaks right after the opening parenthesis and indents the value list underneath. In the `ClonePath` test, the `makers` table is padded into columns whose widths no longer match what the formatter computes. The formatter's current output differs on every one of these points.

The cause is a style mismatch, not a bug. The formatter now puts one space before trailing comments. It also allows longer lines than these files assume, joins an empty class body onto the declaration line, and aligns macro arguments after the opening parenthesis. It probably also realigns runs of trailing comments to the longest statement in the block. Any file that has not been reformatted since the style settled will churn the next time someone touches it.

I could tune the formatter settings back toward the old layout instead. But the other files being touched alongside this one are being brought to the new style too. Those include the `sizeTransfer` and `recordNvmeCompletion` declarations now on one line, the realigned register comments in `readReturnedRegisters`, and the `DeviceRefusal` and `DevicePartitionCheck` instantiations. So the settings are the reference, and the code should follow them. Editing by hand would invite small disagreements with the tool. I will apply the formatter to each file and accept its output as is, not touch it up afterwards.

The main risk is that the formatter changes meaning rather than layout. In this file that could happen inside `SizeCase` initialisers, where trailing comments such as "bytes when no blocks" and "4 GiB of sectors" must stay attached to the right entries. It could also happen in the `makers` list, where every path kind must still appear once. I need to check after reformatting that each comment still sits on the same case and that the seven `SizeCase` values are unchanged, including `uint64_t(UINT32_MAX) + 1` and the `UINT32_MAX - 64` and `UINT32_MAX - 63` boundaries. The eight path makers must also all be present. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing tests define what must keep holding. `KeepsRoomForTheFrameOrRefuses` must keep accepting the last length that leaves room for the frame and refusing one byte more. `StatusFieldDecidesAndEntryIsKept` and `KeepsKindConnectionAndTimeout` must pass as before. Beyond building and running the suite, the formatter run in check mode over these files should report nothing left to change. That check is what keeps the files from drifting again.